The record command, and the snapshot command too, set `camera.onFrame` to null from inside that same frame handler. Doing that destroys the closure while it is still running, which is undefined behaviour and can crash. This happens when a recording fails to start, or when snapshots finish or a save fails. Later frames should be ignored without tearing down the running handler.

In RunRecord, the onFrame lambda calls session.start(false) on the first frame. If start fails, the lambda assigns nullptr to camera.onFrame and then calls loop.exit. Assigning to the std::function destroys the lambda object whose body is still running. Any later use of captured state, even the return, is then touching freed storage. RunSnapshot does the same on a save failure and after the last picture. Moving the reset to loop exit or posting it to the event loop is possible, but it is more machinery than needed. A local flag captured by reference is enough: the handler returns at once when the flag is set, and the std::function stays alive.

So I add a notStarted bool that is checked at the top of the handler, before firstFrameTimer.stop(). It is set in place of the nulling, just before loop.exit. Snapshot gets a finished flag that is folded into its `!due` check. A test should fail session.start, keep sending frames, and check that it exits with kExitOutput and does not crash.